Saving a workbook on Windows through a path whose letter case differs from the file's real name renames the file on disk. For example, opening "report.xlsx" as "REPORT.XLSX" and saving leaves a file named "REPORT.XLSX". The same risk applies when the path goes through a link or uses a short 8.3 name. A save should replace the existing file in place and keep its name, case included, exactly as the file system already has it.

In `replaceFileContent`, the target path comes from `systemPath(normalizeWindowsPath(path))`. When the file exists, the code checks its attributes, refuses read-only files, and checks whether another program holds it. The new bytes then go to a temporary file beside the workbook, and that file takes the workbook's place. The directory and name used for that step come from `target` just as the caller spelled it. The file system matches names without regard to case, so the replacement probably ends up carrying the caller's spelling. A short name or a path through a link can have a similar effect.

My fix is to ask the system for the file's true path once I know the file exists and is not held. I open a handle with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. That resolves links, expands short names and returns each component in its on-disk case. I could try to fix only the case with a directory search per component, but that would miss links and 8.3 names, and the handle call covers all three. `target` becomes non-const so I can reassign it. When the file does not exist, I keep the path as given.

If opening the handle fails, or either call returns 0, or the second call returns a length that does not fit the buffer, I fall back to the original path and the save behaves as it does now. The result probably carries the `\\?\` prefix, so the code that later splits it into `directory` and `name` still needs a look to confirm it handles that. A test should save through a path with a different letter case and check that the directory listing still shows the original name.